Some JPEGs from outside will not open at all. CMYK and YCCK files, as Adobe's tools save them, fail outright. Ordinary large photos are also refused: a 24 MP camera picture in 4:2:0, or a 12 MP photo an image editor saved in 4:4:4, is rejected by the decoder's memory ceiling. When a picture is larger than a screen's budget, the decoder still holds a whole scaled copy of it on the way down.

What is wanted:
- CMYK pictures appear with the colours a browser would give them.
- Photos of those common sizes decode.
- A large JPEG can be decoded without ever holding the whole picture.

Today the decoder always asks libjpeg for JCS_EXT_RGBA output. libjpeg turns YCCK into CMYK but does not turn CMYK into anything else. For those files the request for RGBA probably makes `jpeg_start_decompress` fail, and the picture is lost. Memory is capped for outside sources by a single `maxDecoderBytes` of 48 MB, sized for a 16 MP 4:2:0 photo. A progressive or multi-scan picture keeps every coefficient until its last scan, whatever the scale. That means a 24 MP 4:2:0 camera photo (69 MiB of coefficients) or a 12 MP 4:4:4 one (70 MiB) cannot fit. `decodeInto` only writes into a buffer for the whole output. The image code therefore picks a scale with `largestScaleWithin`, decodes the full scaled picture, and resizes it when even an eighth is too big.

For colour, I ask libjpeg for JCS_CMYK whenever the stored space is CMYK or YCCK, and convert each row myself into the same 4-byte slots. Adobe stores inks inverted, so 255 means no ink. What light is left of a channel is then its value times black's value over 255, rounded with +127, and alpha becomes 255. This matches what browsers do, which is what people will compare against. I keep a flag, `inks_`, set when decoding starts so the per-row step knows whether to convert. Doing the conversion after `jpeg_read_scanlines` in a shared `readRow` keeps `decodeInto` and any new path identical.

For memory, I split the limit into its two real parts. One is a public `maxCoefficientBytes` of 72 MiB, which covers both photo types above. The other is a small allowance for the decoder's own rows and tables. Putting the coefficient part in the header lets budgeting code compare it against `coefficientBytes()` before committing to a decode. Whether any caller does that still needs a check.

To avoid holding the whole picture, I add `decodeRows`, which hands over one RGBA row at a time through a callback. Row-by-row shrinking can then take the place of decode-then-resize, as the PNG path already does through the pixel budget. I expect the pixel budget code to use it for JPEG. Once the JPEG path in the image code is gone, `largestScaleWithin` has no use, and I remove it and its declaration. I still need to search for any other caller. The scale-and-start setup moves into `start`, which both decode calls use.

On edge cases: `start` must run inside the caller's `setjmp`, because `jpeg_calc_output_dimensions` and `jpeg_start_decompress` can fail. `readSize`'s jump target is gone once it returns, so each public call sets its own. In `decodeRows` I allocate the row vector before `setjmp`, so nothing local changes between the jump point and a failure. A scale that does not give exactly width × height returns false before decoding begins. The conversion loop bounds itself by `info_.output_width` times 4, the row's real size. The scan limit and progress hook for outside sources stay as they are.

Tests should check:
- A CMYK and a YCCK JPEG decode to the expected RGB, with opaque alpha.
- An RGB JPEG is untouched.
- `decodeRows` delivers the same bytes as `decodeInto`, in top-first order.
- A mismatched size fails.
- A progressive picture just under the new coefficient bound decodes, while one well beyond it is refused.
- A file with too many scans is still stopped.